The layout check catches text that doesn't fit, overlaps and off-screen controls. It misses controls shrunk into tiny fonts and controls sitting on a group box's frame or title. It also gives no way to see what the user actually sees. We want those two faults reported, and we want pictures of each dialog, the main window and each preview written out for review.

At present the header's contract is that a control is an offence when its text doesn't fit its box, when two controls overlap (group boxes, bitmaps and drawn outlines excepted), or when a control lies outside its dialog or the dialog is larger than the screen. The Qt back-end solves a tight fit by making the font smaller. Nothing bounds how small it goes, so a "fitting" control can be unreadable and still pass. I plan to treat a font drawn below nine tenths of the screen's font as an offence. Blank fields and empty picture holders are drawn in no font, so they should be exempt. Controls placed on a group box's frame line or title should also count. I'll extend the header comment to state both new rules.

For pictures, I'll declare three overloads: one for a Dialog, one for a MainWindow, and one for a Printer job with its title. Each writes a PNG to a given path, laid out the way the Qt back-end shows it, matching the three existing offence functions. The driver will call these under a shots directory option, independent of the layout check. Tests should pin down that fitted labels stay readable instead of shrinking past the bound.